The startup and signal tests for nimbo-update carry more than they need. Several startup cases only repeat an exit path that another case already covers. The non-socket check needs a temporary plain file placed at descriptor 3. The signal test also drives SIGTERM both at the start and mid-run, even though SIGTERM at any moment of a run belongs to the fault-injection test.

The goal is a leaner suite that keeps one case per startup outcome and keeps the SIGINT and SIGHUP behaviour. It should need no scratch file and stay easy to read and fast to run.

The start test runs a table of cases through `fake_monitor_t`. Each case gives an argument list and a descriptor text, and the test checks the exit status, stdout and stderr. Some rows duplicate an outcome already covered. `--VERS` and `-v` both print the version. `-hv` and `--HeLp` both print help. `"3 "` and `"99999999999"` both produce the same `bad_cast` with status 125 as the empty string. For the non-socket case the test builds a `temp_dir_t`, writes a file named `plain`, and sets `launch.file_at_fd3` whenever the descriptor is `"3"`. I want one representative row per exit path. I accept losing the abbreviation and combined-flag rows as separate checks. I also drop the fixture work that exists only for one row.

For the non-socket case I can point the component at descriptor 0 instead of 3. Standard input in this harness is /dev/null, so `assign` should fail with "Socket operation on non-socket" exactly as it did with the plain file. The expected stderr and status 125 stay unchanged. I need to confirm that the launcher really gives the child /dev/null on stdin and not a pipe. A pipe would also fail with "non-socket", but I'd rather the comment be true. With that, the temporary directory, the `write_file` call and the `file_at_fd3` branch all go.

Related to this, `component()` currently spells out `"3"` and `std::nullopt` as the descriptor text and fd-3 file. I want it to pass only the binary path and arguments. Before I rely on that, I must check that `launch_t`'s defaults still hand the component descriptor 3 with no file placed there. Otherwise every other test using `component()` would start without its socket.

For signals, the current test loops SIGTERM and SIGINT at the handler-ready point, both expecting exit 107 and the two termination notices on stderr. It then loops SIGHUP and SIGTERM while the install request waits, and checks a file log for both the success line and the termination sequence. SIGTERM coverage belongs to the fault-injection test, so here I keep only SIGINT for the termination path and rename the test to match. The hangup half becomes one straight run with two SIGHUPs. The first arrives before the configuration and the second arrives after `INSTALL_UPDATES_REQUEST` is received. The test then answers with `install_response()` and expects exit 0 with empty stderr. Since the 107 sequence no longer appears in that log, the `has_lines_in_order` check shrinks to asserting that the last file-log line is "Notice: Exit with status 0 (Success)". That check is tighter, because it pins the success line as the final entry. It does assume the log is non-empty, which should hold once the run reaches exit 0 with the configured file log. Still, I'll keep that in mind if it ever flakes.

Elsewhere, helpers that exist only for tests I'm retiring should go with them. Once no test builds a context message by hand, `context_of` on the update-run fixture has no callers. I'll review the remaining suites in the same spirit so that nothing is left dangling.

The start test should still pin each distinct outcome. These are the standalone message, version, help, the unrecognised option (66), the argument-to-help error (60), the stray positional (60), a bad cast, a bad descriptor, and a descriptor that is open but not a socket (125). The signal test should pin that SIGINT yields 107 with both notices on stderr. It should also pin that SIGHUP, whether before configuration or during the wait, changes nothing: the run exits 0, writes nothing to stderr, and ends its log on the success line.